When the statement-digest poller reads a row it cannot count yet, because the identity provider has not resolved its DIGEST or its cells fail to parse, it simply skips the row. When that row is finally counted, every statement it has ever accumulated is reported as if it ran in the last interval. The result is a large false spike in the throughput of that query, its verb, its schema and the totals. A row seen before but counted late should only establish a baseline, with real rates starting at the next poll. A row that is truly new should still count all of its statements at once.

Today `addRow` looks the digest up with `findDigest` and then `identify`. If both come back null, it returns at once, and the code only notes that the digest is asked again at a later poll. A row whose cells do not scan is logged in `readRows`, marks the poll incomplete, and is skipped in the same way. In both cases nothing records that the row was seen. When the digest is finally known, `schemaOf` builds a fresh `schemaDeriv`. `sd.d.Advance(prevTs_)` runs before `Derive`, so the row is treated like one born since the previous poll and its whole count lands in one interval. For a row that already held a million statements, that is a million-statement rate spike in the query, verb, schema and totals series.

The real question is whether a row's history is unknown or known to be empty. A derivative made for a (DIGEST, schema) that no earlier poll read is new, and counting everything is right. A derivative made for one that an earlier poll read but could not count holds statements of unknown age. That case should only prime: I skip `Advance`, so no previous second is stored, and `Derive` presumably yields no rate this time. The next poll then has a true difference.

One option is to prime every newly made derivative, but that loses the first interval of every genuinely new query. Another is to keep full counters for rows that cannot be identified, which costs memory per unknown digest for no gain. I choose something lighter. A map from a hash of (DIGEST, schema) to the second of its last reading is filled only by rows read but not counted. It is checked and cleared when a derivative is first made, so `schemaOf` has to report whether it made one. In steady state the map stays empty. To name a row the same way in both paths, I pull the DIGEST/schema normalisation out of `addRow` into a static `nameOf`: the overflow row gets the empty digest, an empty schema maps to `kNullDatabase`, and invalid rows get no name. The unreadable path can then call it on the raw cells 0 and 1.

There are some edge cases. A row that is already counted and later has unreadable cells must not be remembered, because its derivative exists and carries on normally. A second schema under the same DIGEST is its own row. If it was read while the DIGEST was unknown it primes, and a schema never read before counts in full. The memory must not grow without limit either. Entries are dropped `kUncountedMemory` after their last reading, on a sweep every `kUncountedSweep`, matching how long the provider keeps an unasked digest. After that the row is counted as new again. `forgetUncounted` runs at the start of `readRows`.

The header comment needs a paragraph on these first-count semantics. The new constants belong next to the others.

The test should walk several polls per scenario. A lookup answers nothing and then succeeds: no points for the query, verb, schema or totals on the first counted poll, then a rate of 2. A row identified at once counts 5 immediately. A row unchanged until well after identification still primes. A second schema read under an unknown DIGEST primes while a fresh schema counts 4. Unreadable cells followed by readable ones prime. Finally, a row unread longer than `kUncountedMemory + kUncountedSweep` is forgotten and counts in full.